The end-to-end test file for runs that end without a normal load is harder to read than it should be. In the table of failing runs, the field holding the text of none.s also doubles as a switch: the magic string "/" means "make a directory instead". A reader of a row cannot tell that "/" is not literal file content. Comments are wrapped narrower than the rest of the code. The paced-drive arguments sit in a named constant away from the two tests that use them. I want these tests to say plainly what each run does, while every case still checks exactly what it checks today.

Today each row of ENDINGS carries a contents field that is documented as "of none.s; nullptr: no file; "/": a directory". The test body in EndsWithStatusOne then branches on it. If contents equals "/", it creates a directory at dir.File("none.s"). Otherwise, if contents is non-null, it writes those bytes to none.s. Only the Directory row uses the "/" value. So a single field means two unrelated things, and the meaning depends on comparing a C string against a sentinel.

The cleaner reading is to let contents mean only what goes into none.s. The Directory row sets it to nullptr, like MissingFile. The test makes the directory when the row's name is "Directory". The test already branches on name for PermissionDenied, where it chmods the pty slave, so keying one more setup step on the row name follows a pattern the body already has. I could add a boolean column to Ending instead. That means touching every row of the table for one case, and the name already says what the row is about. The comment on contents then reads "nullptr: none (a directory in Directory)", so the exception is documented where a reader looks.

The two setup steps become independent statements: make the directory if the row is Directory, then write none.s if contents is non-null. For Directory, contents is nullptr, so nothing tries to write over the directory. For every other row the behaviour is unchanged. A side effect is that "/" stops being magic, so a future row could use it as real file content without surprise. The expected output for Directory stays "Can't open file none.s\r\n" with empty standard error, the same as before.

The PACED constant holds {"--pace", "--baud", "38400"} and is used by VanishedDriveEndsTheRun and BusyPortIsNotOpenedTwice. I'll pass the list inline at each Drive construction. Keeping the baud and pace right next to the drive makes each test read on its own. The comment "A paced drive, so that a load lasts about a second and can be met midway" stays above the first of those tests and still explains why both use these arguments. The duplication is two short lines, so keeping them in step by hand is fine.

The opening comment of the file and the comment introducing the field options get reflowed to the wider line length. The opening comment is also tightened: clearing a Nym drive, files refused, ports unopened or busy, a drive that vanishes or never answers, the field options and drive-sim's command line. No claim in either comment changes. Alongside this, the shared e2e header gets similar trimming. UnderWine moves from an inline definition in the header to a definition next to Env. The Port and Name comments merge, and the TempDir and ChildProcess comments shorten. None of these should alter what a test sees. I should still check that every file using UnderWine links against the file that now defines it.

What the suite has to pin down stays the same: every ENDINGS row, Directory included, still ends with status 1 and the stated output and error text. The vanished-drive test still sees "   3 of   13 sectors updated" before the kill. The busy-port test still reaches "Updating firmware:" on the first loader before the second load runs. If Directory ever started writing a file instead of making a directory, it would show up as a different error line, so the existing expectation is enough guard.